When one client sends many password requests at once, the hashing queue serves them strictly in arrival order. A learner's login then waits behind all of them, often past the wait limit, and is answered "busy". The hashing threads also run at idle priority, so on a machine busy with other work, logins can starve. Hashing should share its turns fairly between client addresses and, within an address, between accounts. A learner should wait for about one hash per other waiting client, however many requests one client sends. No single address or account should be able to fill the queue.

Today `HashingPool` keeps one `std::deque<Entry>` and serves it first come, first served. The queue has a cap on its length and on waiting time (`maxWait`, 45 s by default). A job that waited too long is still called with `inTime` false, so it answers "busy" without hashing. The threads come in two sets. The first runs at the idle priority. The second runs at `niceness` 10 and takes jobs only when `Saturated()` says the processors are busy. `Measure` decides that by comparing a hash's wall time with its processor time against `saturatedRatio`.

The trouble is that arrival order rewards whoever sends the most. One address, or one account hammered by a script, can put enough requests ahead of a learner that the learner's login hits `maxWait` or finds the queue full. The priority scheme makes things worse in a different way. Linux does not let an unprivileged thread leave the idle priority, which is why the low-priority fallback exists. It is a heuristic on timing, and on a busy host it can still leave logins waiting a long time.

I'm replacing the deque with a `FairQueue<Entry>` that takes turns between addresses and, inside an address, between accounts. `Submit` gains an `Owner` holding an address and an account, and it refuses when the whole queue is full, the address has `maxQueuedPerAddress` (128) waiting, or the account has `maxQueuedPerAccount` (8). The two-level order matters because a class behind one school address logs in at once. Per-account turns keep one noisy account there from crowding out its classmates, and per-address turns keep one address from crowding out everyone else.

Fairness only helps if the hashing threads actually get processor time. So I'm dropping the idle-priority, niceness and saturation machinery: `Work(bool)`, `MayTake`, `Measure`, `saturated_`, `running_` and `Saturated()` all go. The threads will hash at the process's own priority. Other requests should stay quick because the HTTP threads are unchanged and the number of hashing threads stays bounded. The header comment needs rewriting to say this.

Callers of `Saturated()` probably exist somewhere, perhaps in status reporting, and need a look. In their place, `HttpServer` exposes `HashingQueued()`. The HTTP side must now supply an owner. The address comes from the peer, or from the last X-Forwarded-For entry when behind a proxy. Because every connection then comes from the proxy, the per-IP connection limit is lifted in that case, which makes per-address fairness in the pool matter more. The account comes from the handler's new `AdmitHashing`, which also applies hash budgets before queueing. Owner defaults to empty, so any caller that passes none shares a single turn.

Tests should pin down several things. With one address flooding and another submitting a single job, that job must run after about one of the flood's jobs, not after all of them. The same must hold between two accounts under one address. The ninth job for one account and the 129th for one address must be refused, while another owner is still accepted. An expired job must still be called with `inTime` false. `Stop` must still call every queued job, with those not started by `finishBy` getting `inTime` false, and must refuse new submissions.